The scripted UI tests have no way to check two things new-furniture editors now do. The category and name fields should offer the catalogue's existing spellings while typing. A new editor should open centred over the main window and sit whole on the screen, even when the main window is near a screen edge. Scripts need a `move X Y` step to put the main window where they want it. They also need `completes FIELD PREFIX TEXT|...` and `placed` checks for these behaviours. Tearing down a script must also keep working once editors own completion popups.

The player drives a main window and its editors from short script lines. Each verb maps to a lambda in a table inside `Player::play`. There are actions such as `quit`, `start`, `trigger` and `invoke`, and checks such as `tip`, `length`, `main` and `chooser`. None of them can move the main window, ask a line edit what its completer would offer, or look at where an editor was placed. The editor now builds case-insensitive completers for `lineEditCatName` and `lineEditElementName` when it becomes editable. The main window centres a new furniture editor over itself and clamps it to the available screen area. So the scripts need three new words, and the comment at the top of the file needs to document them.

`move` is the simplest. It calls `window->move` with the first two words as integers, and the second defaults to 0 through `words.value(1)`. That lets a script push the main window into a corner before pressing New, which is the case where plain centring would spill off the screen. `placed` then checks two facts. The current editor's `frameGeometry()` lies inside its screen's `availableGeometry()`, and that frame contains the centre of the main window's frame. I use frame geometry on both sides because the placement itself works with frames. I use the editor's own screen for the check. The placement uses the main window's screen, so the two probably agree in a single-screen test run, but that is an assumption. An editor larger than the screen would fail the containment check, and that case is not one the placement promises to handle.

For `completes` I avoid simulating typing and popups, which are fragile under a test platform. Instead I ask the field's `QCompleter` directly. I set the completion prefix to the second word, then step `setCurrentRow` from 0 until it returns false and collect `currentCompletion()`. The result is joined with `|` and compared with everything after the second space of the text. The prefix is one word, so a prefix containing a space cannot be expressed. That is acceptable for now. The field name is prefixed with `lineEdit`, so scripts write `CatName` or `ElementName`. A read-only editor has no completer yet, so using `completes` there would dereference null. Scripts should only use it on an editable editor.

The teardown needs care too. The destructor walks `QApplication::topLevelWidgets()` and deletes every `Edit`. A completer's popup is itself a top-level widget. Deleting an editor deletes its completers, and their popups with them, so later entries in that list would dangle and the `qobject_cast` would touch freed memory. I copy the list into `QPointer`s first. A popup that has been deleted then reads as null, and `qobject_cast` of null simply yields null.

I considered opening the popup and reading its model. That depends on focus and on window activation, so querying the completer directly is steadier and still proves what users would be offered.

The scripts should pin down several things. A prefix typed in the wrong case still completes, which shows case insensitivity. A category shared by several pieces of furniture appears once, which shows duplicates are removed. Moving the main window to a corner and pressing New still yields `placed`. The same check should also pass with the main window in the middle of the screen.